Several end-to-end game tests each carry their own copy of two steps: clicking Start on the title screen and waiting until the status line's grey shows that play has begun, and counting how many pixels in a region differ between two screenshots. The copies have already drifted apart. I want one shared definition of each, so the suites check "play has started" the same way and stay in step.

Right now `start_tiny_game` in this file clicks the middle of `START_BOX` and waits up to 5000 ms. It accepts the game as started once a grab is 512 wide and shows `STATUS_GREY` (238, 238, 238) at (300, 379) and at (20, 376). The file also has its own static `pixels_changed`, which walks a `PixelBox` inclusive of both edges. The game-over test in another suite writes the same pixel-count loop inline and waits on only one grey pixel, with no width check. A third suite still defines its own `STATUS_GREY` beside `PANEL_FACE`. Because the checks differ, one suite can treat play as started when another would not.

I'll move both helpers into the shared test support, as `play_started(s)` and a common `pixels_changed`. This file then just returns `play_started(s)` and drops its local `STATUS_GREY` and `pixels_changed`. The other suites call the shared versions, and the unused `STATUS_GREY` there goes too. I'd rather keep the stricter check (width plus two pixels) than the one-pixel check, and keep the inclusive box bounds so the existing thresholds, such as `> 200` over `message_area`, mean what they mean today. The GamePlay and GameWaiting tests should pass unchanged. I still need to look at whether any other suite repeats the same start sequence.